When settings fail to save while the user is working in the Qt front end, a modal message box pops up. It takes the keyboard away mid-typing and blocks until it is dismissed. The failure should still be reported, but without stealing focus or waiting on the user.

Today QtPlatform inherits Platform::SettingsNotSaved. That base version just calls ShowMessage with the program's caption, so a failed save becomes the same modal OK box as any other message. A failed save can be reported from the save machinery at any moment, so that box lands on top of whatever the user is typing. I'll override SettingsNotSaved in QtPlatform, matching what Win32Platform gets. Once SetOwner has supplied a main window, the notice is owned by it and is not modal. It is queued to appear when the message loop next runs rather than shown from inside the caller, and it doesn't take focus. Before there is an owner, for example during startup, there's no window to protect, so I fall back to the modal box.

The caption should come from the shared NoticeCaption so both front ends read the same. The header comment changes to mention these notices. A test should pin down three things. With an owner, the call returns without blocking, the notice has the owner as parent, and focus stays on the window that had it. Without an owner, the old modal path is still used.